Loops such as repeat, foreach and remove-each are slower than they should be. Every pass writes the counter or loop words through the full context word-setting path, even when the word simply names an existing slot in a global or function context. Tight loops should update their words cheaply. Behaviour must stay the same for object contexts, unbound words and any other case with extra work.

Today each loop pass calls set_word, which goes through set_in. That path handles notify hooks and object contexts with marks and change reports, and it returns an Outcome whose unwind code the loop re-raises. For a word bound into a global context's values, or into the running call's stack cells, all that work ends in a plain store. I want a helper in the context header that gives back the slot set_word would write, and null whenever anything more is needed. The loop then stores into that slot directly and otherwise falls back to set_word. I'm not putting a shortcut inside set_word itself, because the rules for object contexts should stay in one place.

The edge cases decide when the helper returns null. That covers a zero context, an unresolved index (0xFFFFFFFF), a context with no values, and object kind. The index also has to be in bounds: checked against w3 for stack values, the same as the interpreter's reads, and against the buffer's cell count for heap values. The returned pointer is valid only until the next allocation, so a caller must store into it at once. Tests should cover repeat and foreach on global words, function locals and object-bound words, and should check that change hooks on objects still fire.